Three things go wrong around tables in the rich text editor. Shift+Page Up/Down inside a selection of cells keeps snapping back and barely moves. Ctrl+Backspace or Ctrl+Delete next to a table or cell edge removes whole cells, or whole tables that may be out of view. Rows cut from a long table and pasted back, or rows pasted or dropped right after a table, look like one table but are saved as two separate ones. Page keys should move a full page. Word deletion should stay in the caret's paragraph or cell. Pasted rows should join the table they touch, with undo as one step.

Today `keyPressEvent` hands every key to `QTextEdit::keyPressEvent` inside `HandleInput`, so paging and word deletion behave exactly as Qt does. When the selection is a selection of cells, Qt pulls the selection's moving end back to the start of the cell. A page step down in a cell of more than one line therefore lands where it began, and Shift+Page Down stalls. Ctrl+Backspace and Ctrl+Delete with nothing selected make Qt select the word from the caret. Qt then widens that selection once it reaches into a table or into another cell, to whole cells or to a whole table piece, and all of it is removed.

I will do the paging myself instead of patching up Qt's result. I take a copy of the cursor, remember `verticalMovementX`, and clear the copy's selection. I then step `Down` or `Up` one line at a time, adding up the change in `cursorRect(...).top()` until it reaches `viewport()->height()`. A step only counts if the position really moved the right way. Without that check, a step that fails or doesn't move would loop forever or go backwards. If the loop stopped because the distance ran out, the last line overshot, so I go back to the previous position and trigger a page step on the scroll bar. Then I set only the position, with `KeepAnchor` or `MoveAnchor`, on the real cursor. That keeps the anchor of a cell selection intact, and I restore the remembered X. The flags decide which keys count: selecting needs `TextSelectableByKeyboard`, and plain moving also works when the editor is only editable. Since I bypass Qt, I must also update the X11 selection clipboard myself when there is a selection.

For word deletion I act only when there is no selection and the editor is editable. I find where `PreviousWord`/`NextWord` would reach. If that point stays in the same frame and, inside a table, in the same cell, I let Qt handle the key as before. Otherwise I clamp the reach to the caret's block, from its start up to `position + length - 1`, and remove just that much. Clamping to the block is simpler than working out cell bounds, and it covers both the paragraph case and the cell case.

For pasting, an empty paragraph between two tables is shown as one table but saved as two. It only counts as one if its block carries the `TableSeam` property. Pasted rows never get that mark. The table-seams code needs a `Join(doc, position)` that marks such a block when the tables on both sides have the same column count. To support that, I split `PiecesAround` so that the geometry check (`TablesAround`) no longer requires the seam flag. Qt only finds the pasted tables once the edit block has ended. So I record where the paste starts, using a cursor with `setKeepPositionOnInsert(true)` at `selectionStart()`, and where it ends. I wrap the whole `InsertMimeData` in one edit block and end it. Then I reopen it with `joinPreviousEditBlock` to join at both ends, so undo stays one step. This moves the RTF path's own begin/end block out to the caller, which also covers non-RTF formats.

A drop is different. `dropEvent` ends its undo step after `insertFromMimeData` returns, so in that case I defer: `insertFromMimeData` skips the join while `FDrop` is set, and `dropEvent` calls it after `QTextEdit::dropEvent`. `JoinPasted` returns early when there is nothing recorded and clears both cursors afterwards. It also calls `KeepCaretOffSeams` at the paste start so the caret doesn't sit on a newly made seam. The header gains the members and comments.

Tests should pin down the join. Cutting rows together with the paragraph above or below, then pasting them back, must give one table again: `TableRows` lists the rows in one run, nothing sits between them in the saved text, and a single undo restores the cut state. The same should hold when copied rows are pasted at the start of the paragraph below the table. To share this, I move `TableRows` into the long-table header and the fixture into a shared base. Further tests should check that Shift+Page Down from inside a multi-line cell actually advances, and that Ctrl+Backspace beside a table removes only the paragraph's part.